When a movie with a streamed soundtrack jumps backwards with a goto and keeps playing, the sound does not follow the jump. The stream playing before the goto should stop at the jump. Playback should then pick up a new stream from the sound block that comes after the target frame, so audio and timeline stay in step. Without this, seeking in streamed-audio movies desyncs or silences the audio.

Today a level with a sound stream drives its timeline from that stream, and `StreamFrame` reports which frame the stream is at. Nothing seems to reset that state when `Goto` moves the level backwards, so the old stream probably keeps running from its old position, or it claims frames the timeline has already left. Either way the timeline is then led by sound from the wrong place. What I want is for a goto to stop the active stream. `StreamFrame` should then return -1 right away. Once playback resumes, the next stream block met after the target frame should start a fresh stream whose frame count begins at that frame. It should not carry over the old offset. Starting from the block after the target is simpler and more honest than trying to seek inside buffered mixer data. Blocks are per-frame anyway, so the new stream's frame lines up closely with the timeline.

The test I'm adding uses the existing `StreamMovie`. Each of its blocks holds 1000 plus its frame number. The test runs for 2000, requires the level to be at frame 20 or later, then does `Goto(3)` and `Play(false)`, and checks for -1 at once. After more running it checks three things. The stream frame falls between 4 and 9. It is within one frame of `currentFrame`. Most of the last 2000 mixed samples lie in 1003 to 1012, which proves the audio really comes from the frames after 3.